The tests that check an image drawn from an earlier second against a fresh one each carry their own copy of the same harness. The compute and memory status image tests both set up the kept images and run once holding only the latest image and once holding every image. Each also has its own pixel-counting lambda and its own failure-location strings. The network status image is gaining an incremental drawing too, and would need a third copy. I want these tests to say only which sequence of content they walk through, and to share one check that covers both holding patterns.

Today the compute test nests four loops: dark or light, holdsEvery false or true, then each mode and within it each second's loads. Inside the innermost loop it builds a fresh image with computeStatusImage, asks a KeptStatusImage<ComputePicture> for the shown image through the full and incremental drawers, and compares the two sizes. It then counts differing pixels with a local `differing` lambda. When holdsEvery is set it also keeps every shown image and checks them all against the fresh ones at the end, because a later draw must not have written over an earlier image that someone still holds. The memory test does the same and adds a cairo data-pointer check on where the pixels live. That is where its cairo include comes from.

The need is duplication rather than a wrong result. The "strip holds only the latest" and "something holds every image" cases, the pixel diff, and the where-strings are the substance of what an incremental drawer must honour. They should live in one place. A new network drawer taking a previous content and image is coming, and copying the loop a third time would let the three drift apart.

I will put a shared helper in the test support directory. It takes a span of contents in order, a fresh drawer and an incremental drawer. It probably runs the sequence through the kept images both ways, and checks size and every pixel against a fresh image for each step. The memory test's storage check probably belongs there too, but that still needs a look. The compute test then only builds its pictures. For each of dark and light it walks the modes (bars, chart, compact, and halfway through two changes of mode) crossed with the second's loads. It pushes history as it goes and collects a copy of each picture. Then it hands the span and the two lambdas to the helper. I considered folding the content-building into the helper through a generator callback. A plain span is simpler, and each test already knows how to build its own sequence, whether that is compute pictures with growing history or memory seconds with a used figure.

The location of a failure has to survive the move. The old string named dark, holdsEvery and a step counter. I will use a SCOPED_TRACE for dark in the test. The helper must report the step index and which holding pattern failed, or a failure will not point anywhere. The order of pictures stays as it was, mode by mode, each through the same eight seconds. So the risky transitions are still exercised: "100%" in the smaller font, the nullopt dash, and the mode changes midway. Each picture now copies a growing history, which is cheap at this length.

Along with this, the memory test moves to the same helper and drops its cairo include and local lambdas. The KeptStatusImage include goes from both tests, since the helper owns it. A network test can then use the helper once the network incremental drawer lands. That drawer relies on addChangedFigureAreas, which now also marks figures present in only one of the two lists. A sequence where the number of rates shown changes would pin that down.

The test must still pin that every incremental image matches a fresh one exactly: same size and zero differing pixels. This must hold when the strip keeps only the latest image, which may be drawn over in place. It must also hold when every image is held, where none may change after it was returned.